The property tests that compare our settings reading against Qt's INI reader create thousands of temporary files. On a disk busy with other work, the journal waits on creating and removing them make the suite take far too long. These tests should run at memory speed wherever the system allows it.

Today QtIniReading keeps its temporary directory in m_dir and writes the bytes to qt.ini inside it. That directory is probably built with the default template, so it lands in the system temp folder, which is usually on disk. Each case in the property tests builds one of these readings next to its own TempWorkDir. Thousands of small files are then created and removed, and every one pays for the filesystem journal. The fix is to construct m_dir under a memory-backed parent, using the helper in the shared test support that also gains a parent argument for TempWorkDir. That helper prefers a writable /dev/shm and falls back to QDir::tempPath(), so systems without /dev/shm still work.

I include TempWorkDir.h to reach that helper. I use a distinct qt-ini-XXXXXX template so each reading still gets its own file. Qt shares one reading per file path across settings objects, so fresh paths keep what Qt read separate from anything the program reads. The comment should say why the file is made in memory.

Behaviour should not change. A test should confirm that the reading's directory is valid in both the /dev/shm case and the fallback case.